The CCH organizer gives no record of how well a mapping fits the document being read. We cannot tell which labelled fields actually produced text on a page. We want each positioned read to say whether it found a value, as the other organizers are starting to do. This lets a mapping's coverage be judged per page.

In the CCH writer, text_of is the common path for reading a positioned field. It calls cch_organizer::get_data_at_bbox_coordinates with field.label and returns the string, and nothing records whether the read found anything. The page-level note already happens in process_page_from_organizer. What is missing is the per-field signal. I will keep the string in a local and pass field.field_number to mapping_fit::note_field_read, with "found" meaning the text is not empty. Hooking this one helper rather than each writer covers most reads in one place. It also matches what I am doing in the Lacerte helper page_text_at.

There is one edge case. write_pensions_to_table retries an empty 1099-R payer read with the box shifted right by pension_retry_offset. That retry goes straight to get_data_at_bbox_coordinates, not through text_of, so it needs its own note. The recorder ORs the results per field number, so a failed first read followed by a successful retry still counts as found. That note depends on positioned_field carrying field_number, which probably needs a look. A test should run a recorder over a pension page whose marker column is empty and check that the field is marked found.